Pasting, duplicating or deleting many shapes on a large page, and undoing any of these, is slow. Each shape is inserted into or removed from the page's child list one at a time. We want these bulk edits and their undo to cost roughly what they actually move, not a rescan for every shape.

Right now the header for the parent class offers only insertChildAtIndex and removeChildAtIndex. Each call shifts the vector's tail and renews the children serial. A composition that adds or removes N shapes makes N such calls, plus an indexOfShape lookup for each removal, so a page of thousands becomes quadratic. I am adding two batch methods to the header. insertChildrenAtIndexes takes shapes with ascending target indexes and merges them into the existing children in one pass. removeChildren takes an unordered_set of raw pointers, compacts the list in place, and reports each removed child with its former index, ascending. That is why <unordered_set> comes in.

I am choosing a set of pointers over a list of indexes because callers hold shapes, not positions. The reported indexes are what the undo needs to reinsert them. The composition's bulk calls must sort, drop duplicates and filter before calling, because the insert relies on strictly ascending indexes. Tests should pin down an index past the end (append), interleaved positions, the indexes reported by removal, and that insert after remove restores the original order.